Each of our input plugins builds its own host module table by hand, a long positional list of callbacks and nullptr entries, and each keeps its own helpers for "the file now playing", the last played path and cutting a title into the host's buffer. The MIDI plugin's copy of all this has drifted from the others. Quit also leaves behind any decode thread a timed-out Stop abandoned, while another plugin already cleans these up. The MIDI plugin should share the common module plumbing so behaviour stays the same across plugins, and it should not unload with playback threads still alive.

Today this file fills in TInModule positionally: version, description, extension list, the dialog and lifecycle callbacks, then Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume, SetPan, a run of nullptrs, and an empty EQSet. The same block appears in the other plugins, and one wrong slot would silently wire a callback to the wrong host entry. GetFileInfo and InfoBox each pick the path as "file if non-empty, else last_played_path()", try current_song, then fall back to LoadMidiFile. GetFileInfo then cuts the title to at most 255 bytes by stepping back over UTF-8 continuation bytes. The media plugin has its own copy_title for the same job, with an extra n > 0 guard that this copy lacks.

The playback side of this plugin now exposes playback() and open_stream() outside its anonymous namespace, and it records the parsed song through an OpenStream<SmfFile> instead of a loose optional and path string. So I'll read the path through open_stream().path(file) and the live song through open_stream().find(file). Then both GetFileInfo and InfoBox share one small find_song helper: copy the playing song if there is one, else parse the file again. Title cutting goes to plugin::CopyTitle, so every plugin handles a long multi-byte title the same way. I'll drop the local truncation code and the <algorithm> include it needed.

For the table, I'll use plugin::MakeInModule<playback> and pass only what is specific to MIDI: description, extensions, Config, About, Init, Quit, GetFileInfo, InfoBox, IsOurFile, Play, Stop, GetLength. The pause, position, volume and pan entries probably come from the shared playback object through the template argument. I need to confirm that, along with the EQSet stub and the version field. Marking it constinit means the table is fixed at compile time and nothing depends on static initialisation order when the host fetches it. Unlike the media and decoder plugins, which pass nullptr for IsOurFile, MIDI keeps its own IsOurFile, because it refuses files when no SoundFont is set or the file does not parse. Config moves to plugin::RunModal<ConfigDialog>, which probably replaces run_config_dialog. I need to check that ConfigDialog fits what RunModal expects.

Quit gains playback().endLeftThreads() after Stop and before release_synth. A decode thread still running when the synth is freed or the DLL unloads would be running in code that is no longer there. The order matters: threads end first, then the synthesizer goes.

Tests should check these points. A title longer than 255 bytes whose cut point lands inside a multi-byte character is shortened to a whole character. GetFileInfo and InfoBox with a null or empty file describe the song now playing or last opened. Length reports 0 when no SoundFont is set. IsOurFile still rejects files without a SoundFont. The built module table puts each callback in the slot the host expects. After Quit, no playback thread is left running.